The project's state is split between the project model and the main screen. The client details, the client's approval, the exported master, the studio's DDP image and the scratch audio file all live on the main window. The project document therefore has to reach into the screen to save, recover or reopen a project. It cannot work or be tested without the UI, and every screen change risks breaking saving.

The project itself should own everything a project file keeps and everything a new, opened or recovered project resets. The document and the screen should then only observe it.

Today `Project` holds the disc with its undo history, the master type, the stage, the test-CD flag and the running job. Everything else a project is made of lives in `MainComponent`: the client details, the recorded approval, the exported master, the studio image, the temporary folder and the name of the scratch WAV. `ProjectDocument` takes the screen in its constructor. It builds a `ProjectState` in `currentState()` by reading the client and approval from the screen, and it applies one in `applyState()` by poking the screen, the steps and the project in turn. It even needs `MainComponent` to get the audio file patterns. The document is a UI-level object when it should be a model-level one.

The root cause is that the parts of a project were never gathered in one owner. So I will move them into `Project`. It gets a `ClientDetails`, an optional `ClientApproval`, a `ProjectMaster` and a `StudioMaster` as members. `getState()` assembles the `ProjectState` in the same field order the document used. Setters for client and approval notify with `projectState`. A new `wholeDisc` change bit tells views the disc was swapped rather than edited.

The other route the code suggests is to keep these in the screen and hand the document a bundle of callbacks. That keeps the split and makes the document depend on lambdas wired by the UI.

`DiscCheck` is one place where the model needs the UI. It asks about the MCN check digit. Rather than letting the project know the screen, I pass `UserInteraction` in and raise a listener hook, `mcnCheckDigitQuestioned`, which the screen can implement.

The operations that replace the whole project need care about order. `restore()` first closes the studio, discards the master and clears the disc, which also calls `discReplaced()` and drops undo history. Only then does it copy the opened disc and set master type, client, approval, stage and test-CD flag directly.

For a DDP image, it resumes the studio from the folder of the first item that has a file name. Audio is read from wherever the user found the image again. It then tells `wholeDisc | projectState`. `newProject()` clears the client; `startAnew()` keeps the client for a CD about to be copied but drops studio, master, disc and approval and returns to editing.

`openStudioMaster()` chooses a folder when given an empty `File`. Only when opening succeeds does it discard the old master and reset the stage, so a cancelled chooser leaves the project as it was.

The scratch `audio.wav` in the temp folder is deleted whenever the disc is cleared and in the destructor. Previously that file was probably left behind unless the screen cleaned it up.

Disc edits must now invalidate the exported master, so `itemsChanged()` and `discTextsChanged()` call `master.discEdited()` before telling listeners. `editAgain()` calls `master.restoreSources()` after restoring the stage to editing. `mayDeliverMaster()` only consults the studio when the master type is a DDP image.

Elsewhere, `ProjectDocument` takes a `Project&` and listens to it. It marks itself changed only on `discItems` or `discTexts`, and reports title changes through an `onTitleChanged` callback that the screen sets. `audioFilePatterns` moves to `CDItem`. `MainComponent` loses its includes for dialogs, the cipher and the check, plus its temp-folder helper. Its remaining uses of client, approval and master still need a look so they go through the project.

Tests should pin down several behaviours:
- A state taken by `getState()` after `restore()` equals the one restored.
- `setClient` and `setApproval` notify `projectState`.
- `restore()` of a DDP project resumes the studio from the first named item's folder.
- `clearDisc()` removes the scratch file and clears undo history.
- An item or text edit marks the master as edited.
- `startAnew()` keeps the client while `newProject()` empties it.